The only fuzz entry for project files runs each input through the whole path: archive, file, open, save, open again. That path is slow and rarely reaches the text reader's sections. The container's parsing also gets no fuzzing of its own. Each layer should be fuzzed directly, with its own round-trip check.

Today the header declares FuzzProjectFile, FuzzIniFile and a few others. FuzzProjectFile writes the bytes out as a project file, opens it, saves it and opens it again. It then compares the two studies with a local differences helper in its source file. Most fuzzer effort is probably spent on the container and on file handling before the section parser sees anything useful. I am declaring two more entries. FuzzProjectText decodes the bytes as project text and reads, writes and reads again, all in memory. FuzzZipEntry feeds the bytes to the container: it must reject bad input without crashing, and an entry packed again must unpack to the same bytes.

The text target needs the same study comparison as the file target. So I am moving differences out into a shared StudyDifferences and having FuzzProjectFile call that. The replay test's parameter list needs "text" and "zip" added so their seeds and once-broken inputs are replayed. Those tests should check that a read-write-read of the text gives an equal study, and that the container round trip is lossless.